Pointing an input at a FIFO (named pipe) that has no writer hangs: the read blocks for ever, and in the window this freezes the app so that even Quit stops working. Input paths that are not regular files should be refused at once, with a clear read error such as "not a regular file". Directories should still be reported as "Is a directory".

Today the BIOfs constructor in read mode calls fopen first and only then runs fstat, rejecting nothing but directories. Opening a FIFO blocks until some writer appears, so the check never runs. Any other non-regular file that does open gets through, and inSize_ is set only for regular files. The fix is to test the path before the open. A helper, notRegularFile, now exists for this. requireRegularFile, in the reader that tries formats one after another, is being moved onto the same helper, so both places judge a path by one rule. For a directory the helper returns kIsDirectory, which I map to strerror(EISDIR) so the message "Is a directory" stays the same. Any other problem text I pass through as it is.

The path can still be swapped between the check and the open. So I keep the fstat after the open, tighten it to !S_ISREG, and raise "not a regular file" there too. Since only regular files get past that point, inSize_ can be set without a condition. Tests should cover three things: a writerless FIFO given to BIOfs fails at once with "read error: <path>: not a regular file", the directory case keeps its message, and the window reports the FIFO and still quits.